When a tied note is followed by a hidden note or rest (visibility Never) before the note that continues it, MIDI playback releases the key at the hidden item. The page and the tie audit both treat such a tie as running on over the hidden item. Playback should hold the key through it and let the later note continue the tie, so the sound matches what is written.

Right now, in TTieReleases::BeforeItem, the erase_if over the waiting ties drops every tie whose continuesAt has been reached. If the item does not continue it, the tie is released at the tied note's own played end. A hidden rest or hidden note at exactly continuesAt is therefore neither a continuation nor ignored, and the key is let go there, before the real continuation arrives. The index already has the rule for this in TSimpleNtnIdx::TiePassesOver, so I call it for song-note items instead of writing a second notion of "hidden" that could drift from the audit. When the item passes over a tie and sits at that tie's continuesAt, I push continuesAt on by the item's duration and keep the tie waiting.

The lambda now takes the tie by mutable reference so it can change continuesAt. A continuation is still checked first. A passed-over item later than continuesAt still releases the tie, because only the exact position extends it. The file's header comment needs a line saying hidden items do not end a tie. The test builder needs an 'h' prefix, limited to song-note items. Tests should pin "D~ hR D" and "D~ hE D" so that D sounds once and is released only after the final D.